The lexer's input reader has the same "fetch the next block from the file when the current one is used up" logic written out twice: once in the raw byte reader used by the binary reader, and once in the piece-filling loop. Keeping two copies in step is error-prone. I want a single shared way to refill the block, with each reader behaving exactly as it does now.

Today both read_raw and lex_fill_piece, in its file-backed branch, check whether bpos has reached blen. If eof is set they stop. Otherwise they fread up to kBlockSize bytes into block, reset bpos to 0, and if nothing came back they set eof and stop. The two copies are identical, so any later change to end-of-file handling or block size would have to be made in both places, and it is easy to miss one. I will pull this into one small helper that takes the lex_input_t, does the fread, reset and eof marking, and returns whether data is available. Each loop then reduces to "if the block is exhausted and refilling fails, break."

The edge cases must behave as they do now. When eof is already set, the helper returns false without touching blen or bpos. A zero-length fread sets eof and returns false, so the caller still breaks with blen equal to bpos (both 0). A short nonzero read is a normal refill. Any other places that refill the block probably still need a look to see whether they should use the helper. Tests should cover reads that span a block boundary, reads that end exactly at a block boundary, empty files, and repeated reads after eof, for both raw and piece reads.